Today, deleting an opening document, or an estimated payable's opening row, takes the document lock and "SYSLOCK2" first and only then asks the clerk to confirm. While that question waits, the document stays locked and the office is held up. The confirmation should be asked with no lock held. A change or processing that lands during the wait must still be caught: the clerk is told, the current state is shown, and nothing is deleted.

Right now DeleteBeginVouch runs the edit rules and then compares its lock with the card's watch in card.held. It refuses an opening invoice of the year before, takes "SYSLOCK2", and only then calls `ask`, so the lock is held for as long as the clerk sits on the question. DeleteEstimatedPayable works the same way: first month open, not processed, lock, "SYSLOCK2", then the question. I want the question moved ahead of every lock. Before asking, I still do a cheap comparison against the watch, without locking, so a card that is already stale is refreshed and told instead of asked about. After the answer I take the lock and compare again. Any change saved while the question waited then shows up as Changed: the clerk is told and nothing is deleted. To share that comparison I pull the Changed/Gone messaging out of LockShownOpening into a helper, so the unlocked pre-check and the locked check tell the clerk the same way.

The header comments for both functions need rewriting to describe this order. They should say that "changed since shown" now includes the wait for the answer. Tests should cover two cases. In one, another healthy clerk changes the document while the question waits, both with their lock still held and with it released. In the other, the document is processed during the wait. Both delete roads must be refused with nothing written, and the other clerk's change must stand.